The platform integrations, TwitchChannel among them, depend on the concrete governance Governor class through their header includes and their governor property. That ties the platforms layer to the governance module and makes it hard to wire these classes up, or test them, without the full governor. We want them to depend only on a narrow action-gating interface in the platforms layer, with the QML property keeping its name.

Right now the TwitchChannel header includes "governance/governor.h". The Q_PROPERTY named governor, the getter and setter, and the QPointer member are all typed as Governor. The channel only needs something that can approve or refuse outbound actions, yet every translation unit that includes this header also pulls in the whole governance module. That coupling is the problem. I'm switching the header to include "platforms/actiongate.h" and retyping the property, the accessor pair and m_governor to ActionGate. The property name and its wiringChanged notify stay as they are, so QML bindings that set governor keep working, provided the real Governor is an ActionGate subtype. I still need to check that it is. I'm keeping the member a QPointer, which probably means ActionGate has to be a QObject.

TwitchChat, YouTubeService and ObsWebSocket get the same retyping, and each .cpp setGovernor signature has to match. Any call inside TwitchChannel's implementation that uses a Governor-only method must either move onto the gate interface or be flagged. A test should pin two things. First, the governor property still accepts the app's governor object. Second, a stub gate can be assigned and emits wiringChanged.